On dense pages, a fixed-length rule that is searched with its occurrences taken apart still hands its output one occurrence at a time, even when no listener or filter is attached. This is how the command line's page tool runs. Each occurrence pays the full per-call cost: the checks on state, the counter updates, and the reloading of the buffer and page fields. The batch of found occurrences is already there to be used. The output for these unheard runs should be produced faster, with exactly the same bytes and replacement counts. A test should run that path too.

Today `findApart` gets a batch of starts from `findMasked` and calls `out.replace` for each one. `replace` bumps the counters and returns early unless the page changed and there is a sink. It then tries `gather(at)`. That function copies the short stretch since `copied_` plus the replacement straight into the buffer when the stretch is within `kShortCopy`, the window still holds `at + kBlock`, and the buffer has room. Otherwise it falls back to `copyWithReplacement`. Every call reloads `page_`, `buffer_`, `replacement_`, `used_` and `copied_`. The copies write through char pointers, so the compiler has to assume they could alias any of those members, and it cannot keep them in registers across occurrences.

I want the output to accept a whole batch. I'll add `replaceApart(starts, count, length)` and let `findApart` call it when the output provides it, using an `if constexpr` requires check so that other outputs keep the per-occurrence loop. `gather` becomes a loop over the starts. It reads everything it needs into locals first, writes `used_` and `copied_` back once at the end, and returns how many occurrences it took. Bailing out is then a count instead of a bool. Single `replace` calls can use it with a count of 1, and a zero result still falls through to `copyWithReplacement`. The `copied < page_.begin` check only needs doing once, before the loop, because inside the loop `copied` only moves forward.

The batched path applies only when the page has changed, there is a sink, and there is no `filter_` and no `listener_`. A listener has to hear each occurrence, and a filter may choose differently per occurrence, so both keep going through `replace`. When `gather` stops early, because of a long stretch, an occurrence near the window's end, or a nearly full buffer, that one occurrence goes through `replace`, which can flush or copy out of line. The loop then tries gathering again from the next start. `replaceApart` has to add `taken` to both `occurrences_` and `replacements_`, because those occurrences never pass through `replace`. If `changed_` is false, or there is no sink, every start goes through `replace` as before, which only counts.

One subtlety: `replace` may flip `changed_` or otherwise change state, so I re-test the condition on each pass of the outer loop instead of hoisting it out. Another: `copied = at + length` uses the batch's single length, which is why the batched form is restricted to one fixed length.

For tests, the existing comparison runs whole, windowed and dry. None of those has a sink without a listener, so none of them reaches the batched path. I'll add an unheard way: windowed input, with a sink and no listener. It must write exactly the expected bytes and report the expected replacement count. It skips the listener checks, since nothing is heard. Random window sizes should then exercise the early stops at the window edge and at buffer capacity.